The visit form still paints its own widgets. The "add meet" entries, the photo and location buttons, the update button and the person fields each carry a hand-written style sheet with fixed colours, such as a white background and the primary colour baked in when the form is built. Other screens are moving to shared, named theme styles. This form would keep its own look and would not follow a change to the theme. It should take its looks from the shared theme like those screens, while behaving exactly as it does today. Its long constructor should also become easier to read.

Right now the `VisitForm` constructor builds everything inline. `listEntry` gives each "add_meet N" tool button a style sheet with a 14px semibold font in `theme().primary`. The photo button gets an outlined style: a 1.5px primary border, primary text and a white background. The location button copies that by reading `photoButton_->styleSheet()`. The update button takes `VisitFormParts::primaryButtonStyle()`, and every person field takes `VisitFormParts::lineEditStyle()`. Each of these is a string built once, with colours fixed at that moment.

That is the problem. A colour or shape decided per widget cannot be restyled from one place, and the white background is hard-coded. The other screens changing alongside this one, such as the visit card, the payment screen and the new-customer form, are dropping the same kind of strings for `AppTheme::setRole(widget, "<role>")` and `AppTheme::setText`. This form should use the same vocabulary. The "add meet" buttons become the "toolLink" role. The photo and location buttons both become "outline", so the location button no longer depends on the photo button's style string. For the fields and the submit button I prefer small `VisitFormParts` helpers, a field styler and a submit styler, over picking roles here. Other visit-form parts probably share those looks, and the helpers keep that choice in one spot. Those helpers have to exist in `VisitFormParts`. Once nothing calls `lineEditStyle` and `primaryButtonStyle`, they can probably go, but I still need to check for other callers first.

While I am in the constructor, the person section is the bulk of it: a `personRow` lambda plus a `morePerson` lambda capturing almost everything by reference. I will make `personRow(int, QWidget *, QVBoxLayout *)` and `buildPersons(QWidget *, QVBoxLayout *)` private members, declared in the header, and have the constructor make one call after the "meet_with" heading. `fieldKeys` moves into `personRow`. `listEntry` stays in the anonymous namespace, since `buildPersons` is in the same file. `second_`, `secondPart_`, `third_` and `thirdPart_` are still filled through the reference parameters of the remaining `morePerson` lambda.

I considered simply keeping the lambdas and only swapping the style calls. That would leave a constructor that is hard to follow. Members also make it clear what state the rows touch: `persons_`, `personErrors_` and `state_`.

Some behaviour has to survive exactly. The flat index `person * 3 + f` maps each edit into `persons_` and `state_->persons`. Only person 0 gets the three check messages ("meetWithError", "mobileError", "designationError") under its fields. The mobile field (f == 1) keeps the digits validator. Object names stay `person%1_%2` with a 1-based person number, and the entries stay "addMeet2" and "addMeet3", labelled with index + 1. Widget creation order, and so tab order, must not change: the first row, then entry 2 over its part, then entry 3 over its part. Each part is created with `content` as parent and zero margins. `render()` still decides which parts are visible.

A test should build the form and check the following. All nine person edits are found by their object names. Editing each one writes to the matching `state_->persons` slot. Only the first row has error labels. The mobile field rejects non-digits. The photo and location buttons carry the same outline role, and the add-meet entries carry the link role. If roles are stored as a widget property, probably the one the app style sheet matches on, the test can compare that value directly instead of parsing style strings.